Under GTK, the game data editor's standard dialogs look and read differently from the launcher, the difference editor and the German Windows originals. Plain messages show an information icon where the sibling programs show an exclamation mark. The confirm box offers an English "Cancel". File choosers are titled "Select a file". A failed browser launch pops up an extra English error box next to the editor's own German message. All of these should match the German, consistent look of the rest of the program.

In WxEditorUi today, ShowMessage builds its wxMessageDialog with wxICON_INFORMATION, and AskOkCancel relies on whatever button labels wx supplies. Without a German translation catalogue, GTK labels the second button "Cancel". ChooseFile passes wxFileSelectorPromptStr as the title, so the chooser says "Select a file". OpenInBrowser calls wxLaunchDefaultBrowser directly, and on failure wx logs its own English error on top of the German message the core already shows for a false return.

The fixes stay local and small. I switch ShowMessage to wxICON_EXCLAMATION, the same flag the name check in CBeschr is getting, so ShowMessage and that name check share one icon. For AskOkCancel, SetOKCancelLabels("OK", "Abbrechen") is simpler than shipping and loading a wx translation catalogue just for one label. For ChooseFile I derive the title from the style bits: "Speichern unter" when wxFD_SAVE is set, otherwise "Öffnen". Reading the style keeps callers unchanged, and a caller passing neither bit gets the open title, which matches wx's own default of an open dialog. In OpenInBrowser, a scoped wxLogNull suppresses wx's log box only for the duration of the launch. The return value still carries the failure, so the core's German message keeps working.

These paths are hard to unit-test because they need a display. A manual check should confirm the exclamation icon, the "Abbrechen" label, both chooser titles, and that a failed browser launch produces exactly one German message. If the UI interface has a fake, tests can at least pin that callers still receive nullopt after cancel.